Each typed source pin (integer, real and byte-block) has its own hand-written CreateLock factory. All three are identical apart from the class they return, and each one forwards to a templated helper in the shared base. That is a lot of duplicated boilerplate. Adding another stream type means copying it again, and the copy is easy to get wrong. The shared base should supply the factory, with the same parameters, the same default for the connect event and the same return type. Existing callers of TWvLkIntegerSourcePin::CreateLock and its siblings must keep compiling and behaving exactly as they do now.

Today TWvLkStreamSourcePin<S> is templated only on the stream interface. It gives the derived classes a CreateLockOf<T> helper that news up a T with the five constructor arguments and wraps it in a TLkPinPtr<T>. Because the base does not know which derived class is being built, each of TWvLkIntegerSourcePin, TWvLkRealSourcePin and TWvLkBinarySourcePin declares its own static CreateLock. Each one takes the same parameters, defaults AOnConnect to {}, and forwards to CreateLockOf with its own name. The three bodies differ only in that type name.

The root of the duplication is that the base cannot name the derived type. The cure is to pass it in: a second template parameter TPin, in the curiously recurring style, so each pin derives from TWvLkStreamSourcePin<Stream, Self>. The base can then define a single static CreateLock that returns TLkPinPtr<TPin> and constructs a TPin. The typed buffer classes elsewhere are moving to the same arrangement for CreateSize, CreateEx and MakeCopy, so this keeps the two families consistent.

I considered keeping CreateLockOf and dropping only the derived wrappers. That would make callers write TWvLkIntegerSourcePin::CreateLockOf<TWvLkIntegerSourcePin>(...). That is worse for them and breaks every existing CreateLock call. A free function template is also possible, but it moves the factory away from the class and still breaks the call spelling. With the CRTP parameter, CreateLock is inherited, so TWvLkIntegerSourcePin::CreateLock resolves to the base's static with the right return type and the call sites need no change. The AOnConnect default moves into the base declaration, so callers that leave it out keep working.

Some details need checking. new TPin(...) inside the base needs TPin's constructor to be accessible from the base. The derived pins inherit the base constructor with a using-declaration in their public section, so this works as it does now. The buffer classes, whose inherited constructors are protected, need a friend declaration instead. TPin is incomplete when the base is instantiated as a base class. That is fine because it is used only in the return type and body of a static member function, and the body is instantiated at its point of use. The DeclareStream(S::IID, UniversalStreamHandler) registration in the constructor does not depend on TPin, so each pin still declares the same stream. The virtual inheritance from S is unaffected.

Beyond this file, I should search the project for any other use of CreateLockOf, since that helper goes away, and for any code that names TWvLkStreamSourcePin<Something> with one argument. Both would stop compiling and need updating, probably to the two-argument form or to plain CreateLock. I also need to make sure no future pin passes the wrong class as TPin: a mismatch would compile but build the wrong type.

A test should create each of the three pins through CreateLock and check three things. First, the returned pointer has the exact derived type, with no cast needed. Second, both forms work, with and without an AOnConnect argument. Third, the pin answers for its stream IID, for example by querying ILkWvIntegerStream on the integer pin and checking that the real and binary pins answer their own interfaces. A connect-event test that fires the supplied AOnConnect confirms the arguments are forwarded in the right order.